Every Python-facing class (HTTPMETHOD, Tavrel, TavrelCollection) repeats the same type-lookup plumbing, and each hand-writes its class and method signature text even though its argument spec already knows the parameter names. These copies can drift from the real signatures. I want each class to state only what is unique to it, with docs and signatures derived from the argument specs. What Python callers see should not change.

Today each class struct declares its own `record()` and `type()`. Each source file builds a `ClassDef` by hand: a literal signature string such as "(url, headers, method, body=None)", a zero-terminated `PyMethodDef` table whose doc "get_request_command($self)\n--\n\n" is also typed out, `sizeof(Instance<Request>)`, `release_instance<TavrelClass>` and a function-local static `LazyType`. The size and release function follow mechanically from `Value` and the class itself. The signature text duplicates `kNewSpec`. I plan a CRTP base, `PyClass`, that supplies the record, the size and the dealloc. Each class then provides only a `spec`: a pointer to its constructor `ArgSpec`, its special slots, and method entries that point at their own `ArgSpec`. `LazyType` builds the class doc and the method table from `text_signature`. Simply generating the signature strings inside each file would still leave the size and dealloc repeated in every file.

`LazyType` now owns the method docs and the `PyMethodDef` table. All docs must be built before the table takes pointers into them. Types are created at module init while the GIL is held, so the mutex, the re-entrancy thread list and the compare-exchange can become a plain release store. The types are `Py_TPFLAGS_DEFAULT` only, so the "or subclass" wording on `copy_request` is misleading and should go. The HTTPMETHOD and collection source files need the same conversion.

Tests should pin `Tavrel.__doc__` and `__text_signature__`, the `get_request_command` signature, the `builtins.` repr, and the HTTPMETHOD members.